The main window still does two jobs by hand that belong to tested code. At startup it loads the config, falls back to a default palette and then reads a palette file, all in its own code. In the status strip it asks the serial port for modem lines directly, with no guard if the read throws. I want both to go through the shared, tested paths, so the window cannot drift from what the tests check.

Today setUp calls LoadConfig, hands the settings to ApplySettings, and swaps in DefaultPaletteFor(SwapBlackWhite) when loading failed. Then loadPaletteAtStart reads the file named by PaletteFileToRead straight into term_->pal. None of that order can be tested without a window. I'll call one startup loader instead. It takes the config path, the palette path PaletteFileToRead picks (possibly empty), settings_, and the modal-message callback, and returns whether the config loaded. The palette then probably reaches term_->pal through ApplySettings. Two things must hold: the default palette has to follow SwapBlackWhite when there is no config, and a palette file must still win over both. keepBadConfig_ keeps its meaning because it still reads the returned flag. loadPaletteAtStart can go, along with its declaration in the header.

In statusStep the window clears modem_ and calls conn_->Port().GetModemLines. An exception there would escape the status update, and a failed read may leave lines half-filled. Connection only exposes ModemStatusText, which builds the text itself, so the window can't reuse it. I'm replacing it with ReadModemLines. It catches exceptions, zeroes every line on failure and returns success, so modemOk_ and modem_ stay consistent. Tests that used ModemStatusText need a small helper that builds the text from ReadModemLines. They should pin that an error gives "--- --- --- ---", and that on success each line shows upper case when on, as in "DTR rts CTS dsr".